The editor's reading of an index's resource locations follows any location or include the index names, even one pointing outside the index's folder. The game refuses such names. The editor should refuse them the same way: report each as a data error, skip it, and keep reading the rest.

Today, DataManagerArchive::readResourceLocations skips only empty location and include texts. Everything else is registered or followed, so an index can pull files into the editor from outside the game's folder. The game's own index reader, FileSystemWithXMLFATArchive, already checks each name against the game folder and reports a data error when it falls outside. I want the editor to use that same check from IndexLocations.h, with the same "it is not read" wording, rather than write a second path test that could drift from it. It is also worth updating the header comment to point at IndexLocations.h.

The game folder must be fixed once, from the top-level index, and passed down through the recursive private overload. Includes in subfolders then stay bound to the original root, not to their own folder. That is why the private signature gains a gameFolder parameter. Tests should check three things: a location with ".." that leaves the folder is reported and not registered; an outside include is reported and not followed; names inside the folder, including ones in nested includes, still load.